The demo movie set has nothing for "m04_fairgrounds.bik", the movie the fairground room plays on its first arrival. Without it the room's opening has nothing to play. I want a short movie at the fair scene's size. It should open on exactly what the room shows for view 0, with no visible jump. A "WELCOME TO THE FAIR" banner then drops in from above the sky, swings a little and comes to rest across the sky, leaving the fair below untouched. About three seconds is enough to read it. The movie-info check must also accept a frame rate other than 15.

The demo movies are plans built by `Plan` and listed in `GetDemoMovies`. Each pairs a size and frame count with a paint callback and a context pointer. The fair already has four scroll movies, built by `FairScroll`, that paint from `FairSceneryPixel` at `FAIR_SCENE_WIDTH` x `FAIR_SCENE_HEIGHT` with `yuv` set. What is missing is the arrival movie, `m04_fairgrounds.bik`. It has to sit on view 0 so that moving from the movie into the live room costs nothing. It also needs readable words on it, and the only lettering code here is the title machinery.

That title code assumes a single string. `PlaceTitle` measures `kTitle`, and `TitleCovers` indexes `kTitle` directly, so it can only ever draw "MARROWDALE". The glyph table holds only the letters that word needs. "WELCOME TO THE FAIR" also needs C, T, H, F and I. A space is fine as things are, because `FindGlyph` returns nullptr for it and `TitleCovers` already treats a null glyph as uncovered. I will store the text inside `ST_TITLE` and have `TitleCovers` read `title.text`. `PlaceTitle` gets a `text` parameter that defaults to `kTitle`, so existing callers keep working. I prefer this to writing a second glyph renderer for the banner, which would duplicate the bit-walking logic.

For the banner, `PlaceTitle` is the wrong layout. It spans 70% of the full frame width and positions relative to the frame. I need the words sized to the banner's inner width, which is the span from width/10 to width − width/10 minus a margin, and centred within the banner. So I will fill an `ST_TITLE` by hand in banner-local coordinates and call `TitleCovers` with x − left and y − top. Painting view 0 for every frame would be wasteful. The context struct will cache the scenery bytes on the first frame, rebuilding only if the buffer size doesn't match, and copy that cache in each frame. Scenery coordinates wrap by the scene size, so a plan at another size still gets filled.

The motion runs over the first half of the frames. I take t = Clamp01(frame / (frames × 0.5)) and drop = Ease(t) + 0.15·t·sin(πt). The sine term pushes the banner past its resting place mid-fall, and it vanishes at t = 1, so the banner stops exactly at `kBannerTop` and stays there. At frame 0, drop is 0 and the top is −kBannerHeight, which is fully off screen. The row loop is clamped to [0, height), so partly visible frames are safe. Rim pixels are gold, the body red, and letters white.

The plan is 30 frames at 10 fps, three seconds, so `FairWelcome` sets `plan.fps = 10` and keeps `yuv`. That means the movie-writing test can no longer hard-code " 15 " in the expected movie-info output. It has to use `plan.fps`. I should check that `Plan` gives `fps` a default and that the writer honours it.

A test should pin down several things. The plan uses the fair scene's size, and frames equals 3 × fps. Frame 0 matches `FairSceneryPixel(0, …)` everywhere on a sampled grid. On the last frame, a point inside the banner at y 105 differs from the scenery, while y 90, just above the top at 100, and y 200, just below its bottom edge at 190, match it. The frame two before the end equals the last frame, showing the banner has settled. Two neighbouring frames around a quarter of the way through differ, showing it is still moving then.